Objects whose keys repeat with different kinds of value are untested: a text followed later by an object or array, or an object followed later by a text. Whatever reads a member by key probably uses its last occurrence, so we need assurance that every occurrence survives reading, keeps its position in the line, and records its own kind (text or non-text) rather than the kind of an earlier duplicate.

The current KeepsTheTopLevelMembersInTheLinesOrder test already feeds readJsonObjectLine a line with a BOM, surrounding spaces, a nested object under "zz", an array under "b", null, true and an escaped text. The only repeated key, though, is "a1", and both its values are texts. Nothing checks that a key first seen as a text and later as an object or array comes out as two separate members, the first holding the text and the second JsonOther. The reverse, an object followed by a text, is also unchecked. If the reader ever merged or overwrote duplicates, or carried one occurrence's kind over to the next, consumers that take the last occurrence would get the wrong value.

I'd rather extend this test than write a new one, because the property is the same: members in line order, duplicates included. I'll put "zz":"1", "b":"5" and "e":{"f":"g"} at the front of the object. The later "zz" (object), "b" (array) and "e" (text) then cover text-to-object, text-to-array and object-to-text. The expected vector has to list all ten members in order. The literal grows long, so I'll split it into two adjacent raw strings and add a short comment on why the duplicates are there.